When consecutive queries cover boxes shifted by about one cell, the per-row search hints in IndexCursor no longer line up with the rows they were recorded for. Each row then starts its search from another row's position. Each physical row should resume from its own previous position, so that scanning nearby sources stays cheap.

Right now the row loop numbers rows by their order within the current box. It uses that ordinal to pick hints_[row], feeds it to lower_bound_from, then overwrites it. When the next source's box starts one cell over, ordinal 0 is a different physical row than last time. The stored hint then belongs to a neighbouring row and points to the wrong part of entries_. The hint is probably still tolerated by lower_bound_from, but it stops saving work, which defeats keeping hints at all.

I'll key the hint by the row's own coordinates instead: first[a] & 3 on each axis except the last, combined base 4. A row revisited by a shifted box then lands in the same slot. The mod-4 wrap keeps the table a fixed size. That only stays collision-free if a box spans at most 4 cells on each leading axis, which I should confirm against the query radius. I also need to check that hints_ is sized for 4^(D-1) slots rather than the old row count, and that negative coordinates mask correctly; & 3 on two's complement gives 0–3, which is fine. A test should walk a source across adjacent cells and check that the visited entries match a brute-force scan.